The "compression made the file bigger, so store it instead" fallback is written out twice: once in the direct add path of `AddFileRequest` and once in `AddThroughTemporaryArchive`. The copies have already drifted. One subtracts `CZipCrypto::kHeaderSize` for encrypted entries while the other uses a bare `12`. One sets the replace index on the retried request and the other does not. `AddFileRequest` has also grown long. I want the size check and the stored retry defined once and shared by both paths, with the same behaviour as today, so a future fix cannot land in only one copy.

Today, after a direct add, `AddFileRequest` reads the last central-directory header. It subtracts the encryption header size from the compressed size when the entry is encrypted. If compression was being tried, the storage is not in span mode, the method is not 0 and the result is larger than the uncompressed size, it closes the source file and calls `RemoveLast`. It then re-enters `AddFileRequest` with level 0 and `zipsmInternal01`, which stops it from trying compression again. `AddThroughTemporaryArchive` repeats the same comparison with a literal 12 and builds the same stored request, but it also sets `replaceIndex`. The copies are equivalent only by inspection, so I want the test written once.

I'll make a `LastEntryGrew` const member that reads the last header through a new const `GetHeader` accessor on `CZipCentralDir`. The existing `operator[]` is non-const, so it can't be used from a const method. A separate `AddStored(request, name, replaceIndex)` will build and send the stored request, and both call sites will use it. I'll also move the body that opens the source and writes the entry into `AddDirectly`. Its local `CZipFile` then goes out of scope, closing the source, before `AddFileRequest` removes the last entry and retries. That replaces the explicit `sourceFile.Close()`. Putting the fallback inside `AddDirectly` instead would keep the two paths apart again.

The direct path will pass -1 as the replace index explicitly instead of inheriting whatever the request carried. The temporary-archive path passes its own `replaceIndex` as before. Tests should pin down three cases. An incompressible file added with compression must come out stored, in both the direct path and the temporary-archive path, including an encrypted entry. In span mode the deflated entry must stay as it is. A compressible file must stay deflated.